The `servir` command reads its fleet settings (`--mqtt`, `--usuario`, `--clave-archivo`, `--ca`, `--tienda`) with its own inline checks and a broker reader built for another command. The shop-name rule and its message are written out by hand here, so they can drift from how the rest of the tool judges a shop's name. `servir` should accept and reject exactly the same broker flags and shop names as the rest of the CLI, with the same ready-to-print reasons. Naming the reserved "todas" should get its own clear message instead of the generic one.

Today `ordenServir` builds its option list from `opcionesBroker()` and reads the broker through `leerBroker(linea, "cartel")`. That helper appears to print its own error, because on null the command just returns `Invalido`. Afterwards the command forces `reintentoMaximoS` back to the `servidor::OpcionesMqtt` default, since a box should wait for its broker however long it takes. Around that, it checks that `--mqtt` and `--tienda` come together and rejects `--usuario`, `--clave-archivo` or `--ca` without `--mqtt`. It also validates the shop name with `esNombreTienda` and a long message written in place. So the rules live partly in `servir` and partly in a reader tied to a different command.

The broker flags and their reader now live next to `Flota` as `opcionesDeBroker()` and `leerOpcionesDeBroker(linea, &motivo)`. The reader returns null with an empty reason when `--mqtt` is absent, and null with a reason when something is wrong: a stray credential flag, a bad URL, `--clave-archivo` without `--usuario`, `--ca` without mqtts, or an unreadable or empty password file. I switch `servir` to that reader and send any non-empty reason through `linea.errorDeUso`. Then I keep the pairing check as `broker.has_value()` against `--tienda`, and ask `motivoTienda` why a name fails, prefixing "--tienda: ". That removes the local loop over credential flags and the hand-written name message, and the `cli/Broker.h` include is no longer needed. The reason comes back to the caller rather than being printed inside the reader, so usage errors from `servir` all go out the same way. I also need to check that the new reader leaves `reintentoMaximoS` at the `OpcionesMqtt` default, because I am dropping the explicit reset.

Check order matters now. A bad broker flag is reported before the pairing error, so `--usuario` alone says "--usuario va con --mqtt." rather than the pairing message. Tests should cover `--mqtt` without `--tienda` and the reverse. They should also cover a stray `--ca` or `--usuario`, `--tienda todas`, which gets the specific message, and a name that is 65 characters long or has upper case. Finally, a valid pair should start with the default retry limit.